Opening a disk file for reading fails whenever the requested name differs in letter case from the file actually on disk. This is common when names are written with backslashes and mixed case, as on a case-insensitive system. On case-sensitive file systems such files should still be found. Callers that need it should also be able to learn which path was actually opened, for example to report or reuse it.

Today OpenDiskFileForReading converts the name with NativePath, which turns "\" into "/". It opens the result non-blocking so that a FIFO cannot stall, then checks with fstat that it is a regular file, clears O_NONBLOCK and returns the descriptor with its size. If the exact path does not exist, the function simply fails, because nothing looks beyond the spelling given. I plan to move the open-and-check logic into a local helper, OpenRegularFile, that takes a ready path, and keep the exact-name attempt first. Trying the exact name first keeps the common case cheap and leaves existing behaviour unchanged.

Only when that attempt fails do I ask DiskPath from files/name_case.h for a case-insensitive match. If DiskPath returns the same path, there is nothing new to try and I return the invalid descriptor. Otherwise I open the matched path with the same regular-file rules. The new optional `matched` out-parameter defaults to nullptr, so existing callers keep compiling. It is filled only when the fallback path opens successfully. Tests should cover four cases: an exact hit leaves `matched` untouched; a case-mismatched name opens and reports the real path; a name with no match stays invalid; and a case-matched directory or FIFO is still rejected.